The benchmarks can't time how long the toolbars take to bring themselves up to date after the selection changes. They also can't time a full rebuild of the menu bar and toolbars from an empty glyph cache. Refreshing the toolbars is reached only from inside the app, through its internals, so the web build's benchmark hooks have nothing public to call. Make a toolbar refresh available on its own, so the benchmark harness can measure it directly. The editor's behaviour must stay the same. While there, tidy the way phase names are matched.

Today `App::onWidget`, when a toolbar switch picks a bar by key, and `App::setClipboard` both refresh the toolbars by reaching into `widgets_.toolbars.refresh(*this, host_)`. That call needs the private widget state and the host, so code outside App, such as an exported benchmark function, can't trigger the same step. I want a timing hook that flips the selection between the first person and nothing and then measures only the toolbar refresh. For that, App needs a public member that does exactly this refresh and nothing more.

I'll add a small inline `refreshToolbars()` in the header that forwards to `widgets_.toolbars.refresh(*this, host_)`. The two internal call sites will use it, so there is one spelling of the step. I'd rather not make `widgets_` or `host_` public: the benchmark should call what the app itself calls, not poke at its parts. I'll also expose a rebuild entry point that clears the glyph cache first when asked, for first-build timings. The selection should end up empty after timing, and the toolbars refreshed again, so the page isn't left in a half state.

Separately, `widgetPhaseNamed` loops over a `std::array` table of phase/name pairs. A plain chain of comparisons for the eight names is just as clear and drops the `<array>` include. The accepted names and the `std::nullopt` fallback for unknown ones stay the same. A test should check that each of the eight names maps to its phase and that an unknown name gives nullopt. It should also check that copying to the clipboard still updates the toolbars.